The sound mixer interface that EngineAudio plays through offers only play, rate, volume, and stop-and-rewind for a sound's main playback. Callers have no way to pause a playback and later pick it up where it left off. They cannot read or move its position, and they cannot set how much of a blend of sounds one sound should contribute. Blended main playbacks therefore cannot be balanced, held, or resumed mid-sound. The mixer should support all of these, both in the OpenAL mixer and in the mixers tests use.

Today SoundMixer gives each numbered sound one main playback. The only way to halt it is stopAndRewind, which sends it back to the first sample while extra playbacks play on. Volume is a percent that goes through the volume law. Nothing lets a caller weigh one sound against others in a blend, hold a sound mid-way, or know or set where it is. I am adding those as pure virtuals beside the existing ones so every mixer has to answer them.

I am keeping the share separate from the volume rather than folding it into setVolume. It is a factor from 0 to 1, clamped, applied on top of the amplitude the volume gives. It starts at 1 and survives playSound and stopping, so a caller sets it once per blend. pauseSound leaves a non-playing sound alone. resumeSound continues a paused sound from where it halted and starts a stopped one from frame 0 with the given repeat, but it must not disturb one that is already playing. mainPosition returns nothing for an absent sound. setMainPosition ignores frames before the start or one past the end. A playing sound jumps to the new frame; a paused or stopped one takes it up when resumed. The header comment gets updated to list these.

OpenAlMixer, the recording test mixer, and FlakyOutputMixer all need the new overrides. The recording mixer tracks positions and which sounds are playing, so engine tests can simulate progress. Offline tests should check several things. A share of 0.5 should drop the level about 6.02 dB, persist across a volume change and a restart, clamp values above 1, and treat NaN or a negative share as silence. After a pause, the output should be silent and report the right position, and resume should sound for exactly the remaining time. A resume after a stop should loop from sample 0. A resume on a playing sound should change nothing. Seeking should work on playing, paused and stopped sounds.